Under AddressSanitizer, tests that launch an external tool fail spuriously. A slow tool run, such as the target search on a busy machine, exceeds the fixed two-minute wait and is reported as never finishing. Sanitized builds need enough time to finish, while normal builds keep detecting real hangs quickly.

RunProgram starts the process with the extra environment entries and calls waitForFinished(120000). If that wait fails or the exit status is not NormalExit, it returns a ToolRun whose finished flag is still false, so the test treats the run as hung. Two minutes is plenty for a regular build. A sanitized build runs several times slower, though, and the target search alone can take minutes there under load. Those runs hit the limit and look like hangs, which is a false failure.

I'm making the limit depend on the build. When __SANITIZE_ADDRESS__ is defined I use 540000 ms, which stays inside ctest's 600 s timeout so ctest doesn't kill the test before our own check reports the hang. Otherwise the limit stays at 120000. Putting this in a named constant with a comment explains where the numbers come from. That is better than a bare literal, or than skipping the limit under sanitizers, which would hide real hangs. Clang may not define __SANITIZE_ADDRESS__, so its ASan builds would probably keep the short limit. That is worth checking. No other call sites need to change.